A few recent edits leave lines that do not match the project's formatting style. Examples are the Ctrl+Z condition in the Sudoku form's key handler and some test rows and comparisons. They should be rewrapped to the style, with no change in behaviour, so that a formatter run comes back clean and later changes stay free of layout churn.

In TfrmSudoku::FormKeyDown, the undo/redo check on keyCode 'Z' breaks after the first alternative of the held-modifier comparison. The Ctrl+Shift+Z alternative then sits on a continuation line aligned under the open parenthesis. That is not how the formatter breaks this expression, probably because the column limit allows the whole parenthesised disjunction on one continuation line after the `&&`. I want to keep the logic exactly as it is. That means the same held mask, the same two accepted combinations, and the same call to FGame.UndoRedoKey with the Shift bit. Only the line breaks should move, so that the expression reads as "key is Z and held is one of these two sets".

The kept-game tests have the same kind of drift. One tuple list puts two rows on one line, a row chain and a byte-array initialiser wrap in odd places, and a QCOMPARE runs past the column limit. I will rewrap those as well. No test needs new assertions because nothing changes in behaviour. The existing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Alt+Z rows should still pass unchanged.